The course–teacher assignment window keeps showing whatever was stored when it opened. If another window changes years, courses in school, teachers or teacher–course links, this window goes on showing stale work and a stale teacher list until it is closed and opened again. The same happens when an assign or take-back fails because the work row or the teacher no longer exists: the error appears, but the grid stays wrong. The window should follow changes to those tables and redraw from what is stored, just as the other assignment and teacher windows are starting to do.

Today load() builds the grid with m_store.buildGrid, fetches the teachers, adds each one to m_teachers with KeyedList::addKeyed, clears the selection, connects currentIndexChanged to teacherChosen, and calls showLines. Nothing runs after that, so the window never sees stored changes. When assignCell or takeBackLine gets a DbError, it only reports it. With EngineError::RowGone that leaves a grid that no longer matches the database.

I'm splitting the rebuild out of load into showStored, which builds the grid and refills the teacher combo with KeyedList::refill over keyedItems(teachers). Refill keeps the chosen teacher while he still exists, which appending does not, and appending would also add duplicates on a second pass. After the refill, showStored calls teacherChosen so the lower grid matches the current choice. That covers a teacher who has vanished, too, and it stands in for the old showLines call. load keeps the one-time work: clear the index, then showStored, then connect the signal. The connect happens after the first fill so startup does not fire teacherChosen twice. load also registers with showTables for YEARS, COURSE_IN_SCHOOL, TEACHERS and TEACHER_COURSE. refresh() simply calls showStored, the same shape as NasatTeacherInsert and ClassYearInsert. On RowGone, both assignCell and takeBackLine call showStored after reporting. In takeBackLine the row has already been removed locally, so the redraw restores the true state.

Tests should cover three things. Deleting a teacher elsewhere removes him from the combo and clears his lines. Keeping the chosen teacher through a refresh keeps his lines shown. An assign against a deleted work row reports the error and then shows the stored grid, not a half-updated one. I still need to check that the header declares refresh and showStored, and that the gradechoice header really supplies keyedItems.